The DADDU move case in the CodeScanTracking register-propagation test builds its instruction through an encoding helper whose name no longer matches the shared test helpers, so the test is inconsistent with the rest of the suite and probably fails to build. It should encode the same instruction under the current helper name.

The PropagateTrackedGprsMovesAndClearsRegisters table checks that moves copy a tracked register and that other writes clear the destination. Most rows use named helpers such as or_, addu, sll and addiu. The DADDU row has no dedicated helper, so it builds the raw R-type word with special(4, 0, 6, 45), which means rs=4, rt=0, rd=6 and funct 45, the DADDU function code. The generic R-type encoder is probably now called rtype rather than special, and this row is the one still using the old name. I am switching it to rtype with the same arguments rather than adding a daddu helper, because one row does not justify a new wrapper and the generic encoder keeps the funct value visible.

The expectation stays the same: with r4 tracked, a DADDU of r4 and zero into r6 leaves both r4 and r6 tracked. I still need to check that rtype takes its arguments in the same order as the old special (rs, rt, rd, funct, with shift amount defaulted). If the order differs, the row would quietly encode a different instruction and could pass or fail for the wrong reason. Any other callers of the old name in the tests need the same rename.